On Windows, the overlay's transparent areas do not pass clicks through to another program's window underneath. Only windows of our own thread get the input. The overlay has to let clicks reach whatever lies below it everywhere except over its interactive parts, such as the calipers, and those parts must keep taking input.

At present the Win32 path answers WM_NCHITTEST with HTTRANSPARENT wherever the point is off an interactive part. That answer passes input on only to windows of the same thread, so another program's window beneath never gets the click. The only way for the system's own hit testing to skip the overlay is for the window to be layered and WS_EX_TRANSPARENT. That makes the styles depend on where the pointer is at each moment. The native helper header therefore needs a way to read the pointer's screen position: a thin GetCursorPos wrapper that returns native pixels, placed next to screenToClient. The Windows platform reports followsPointer and forwards the wrapper, and the window polls it on a timer while it is interactive.

The style constants in this header are reformatted only. Their values stay the same. The implementation should static_assert the WS_EX bits from the input rules against the Windows headers so the two cannot drift apart. A test should pin down that, with the styles following the pointer, the system's hit testing passes the overlay exactly while the pointer is off the interactive parts.